The download tests, along with neighbouring tests and sources, do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, probably 100 columns. Trailing comments in structs are not aligned, and some include lists are out of alphabetical order. This makes the code harder to read and review, and any run of the formatter produces noise unrelated to the real edit. The files should be brought to the project's standard formatting with no change in behaviour, so that future edits show only real changes.

Right now the download test fixture puts whole calls on one line. Examples are the `serveur` helper signature, the forwarding call inside `telecharger()`, and the calls to `telecharger_fichier` in `objet_vide_cree_sans_requete` and `signale_une_ecriture_impossible`, all of which go past 100 characters. The same holds for the long `EXPECT_EQ` on the corrupted-file message, the `for` loop over `pilote.avancer(std::nullopt)` with its assertion on the same line, and the loop that fills `objets` in `plusieurs_a_la_fois_sur_une_poignee`. In `CasReprise`, the comment after `prefixe` does not line up with the one after `faux_en_plus`. Nearby files have the same drift: long lambda arguments, braced initialiser lists packed into wide rows, and includes such as `plateforme/fichiers.hpp` or `maj/tampon_lecture.hpp` placed out of order.

The cause is plain. These lines were written by hand to a wider limit than the formatter applies. Each later pass of the tool would rewrap them, so unrelated reformatting would keep mixing into real changes. I want a single pass that only reformats, so that later changes stay small.

I will let the formatter do the work across the affected files instead of wrapping lines by hand. Hand wrapping would differ from the tool on details: breaking after `=` and indenting the continuation by four, aligning wrapped arguments under the opening parenthesis, breaking before the first argument of `EXPECT_EQ` when the rest cannot fit, and aligning trailing comments in a run of members. Hand wrapping would also miss cases. Matching the tool exactly means the next run changes nothing. The include reordering has the same cause: the tool sorts each block, so `plateforme/fichiers.hpp` goes after the `outils/` headers, and `statut_http` comes before `tampon_lecture`.

I check a few spots where layout lies close to meaning. The `for` loop around `ASSERT_TRUE(...) << resultat.error().texte` has no braces. Moving the assertion onto its own line keeps it as the single statement of the loop body, and the streamed message stays attached to it. The `if` with an init statement in the redirection test only gains a break after `=`, and the condition `!pourquoi.empty()` is unchanged. In the `EXPECT_EQ` calls, vectors built inside parentheses keep their parentheses, so the commas inside them are not read as macro arguments. The iterator expression using `static_cast<std::ptrdiff_t>(avant)` stays the same; only the line break moves.

Reordering includes is the one place where a pure layout change could break a build. It would do so only if a header relied on an earlier include for declarations it needs. The headers concerned are probably self-contained, but I still need to build each affected translation unit to be sure. No strings, numbers, or names change anywhere: the corruption message, the `file_too_large` error text, the sizes 50'000 and 100'000, and the expected request count of 4 all stay exactly as they are.

No new test is needed, because no behaviour changes. The existing suites must build and pass exactly as before: the fixtures `TelechargerFichier`, `TelechargerParTaille`, `InstallerFichiers` and `ClasserFichiers` test the same things. The useful check is that running the formatter over these files afterwards leaves them unchanged, which shows that the layout now matches the tool and that later edits will stay free of formatting noise.